The buttons dialog lists a grabbed letter key as a raw code like "K_41" instead of "A", which users cannot read. Keys should show readable names. Binding a digit or letter should also warn that typed go-to (25g, 50%, 3L) loses that key.

Today keyName in the key-map code returns the DefaultKeys name for the ten default keys. Every other code becomes "K_%02X" of its low byte, so 0x41 shows as "K_41" and 0xC1 as "K_C1". ButtonsDialog::addItem passes that string through coreText. Naming keys for display is a view concern, and the dialog needs more than a hex fallback: letters and digits need real names. So I am taking keyName and its snprintf formatting out of the key-map module, along with its declaration and the cstdio include. The dialog will label items through a separate key-naming helper and localMessage.

With keyName gone, the NamesAndActionIndexes test can no longer call it. It becomes ActionIndexes and keeps only the actionIndexOf checks, unchanged. Naming expectations move to the dialog test, where grabbing 0x41 must now show "A". The naming helper probably needs its own tests for the default names and the fallback.